When a watched input file is replaced by another one that carries the same modification time, the simulator never notices and the viewer gets no delta. This happens when a copy on Windows keeps the original time, or when two writes land within one clock tick. The simulator should still detect the replacement and send it, and a test should cover this case.

Today the simulator's directory watch keeps a map from path to the last write time it saw. It skips a file whenever that time matches. A replacement with an equal timestamp therefore looks unchanged. On Windows, copy_file keeps the source's time, so renaming a copy over the watched file can go unseen. Comparing contents on every poll would cost too much. Instead I record what the file was when it was last sent: its modified time, its size and its file identity from a platform stat helper. A rename or a rewrite changes the identity or the size even when the time stays the same. If the stat fails, the entry is skipped for that poll.

The service test should pin down the worst case on purpose. It copies step2.png to a temp file, sets that file's last write time to the current page.png's time, and renames it into place. The viewer must still report "frame 2 delta" and end up pixel-exact.